The home screens do needless work on every tick. The clocks are formatted anew each time even when the second has not changed. Both sub-system grids are laid out and refilled on every tick. The full-screen value labels are fitted to their width size by size even when nothing about them has changed. The maintenance footer clock is updated separately. On the display hardware this wastes CPU and causes repaints. Each tick should only redraw what has actually changed since the last one.

Today updateClocks formats the date and time strings from wallClock() on every tick for datetime, lddu_date and lddu_time. updateHomeScreens also calls a separate updateFooterClock. home_subsys and ddu_home_subsys set the table geometry, column widths, row heights and scroll bars every time, then walk all cells. fitLabelFont steps down from the largest size, setting a sheet, polishing the label and measuring the text at each size, on every call. The cause is simply that nothing remembers what was last produced.

I'll keep small memories on MainWindow. The first is a ClockTexts struct keyed by seconds since the calendar start, so the strings are reformatted only when the second changes. The maintenance date and time then come from the same strings, which lets updateFooterClock go. The second is rmsGridDrawn and dduGridDrawn: the last state vector, plus loco_subsys for the full-screen grid. A grid is laid out only while its vector is empty and refilled only when its vector differs. The third is a LabelFits hash keyed by QLabel. A cached fit is reused only if the label's text and sheet, the colour, the starting size, the width and DDU_Language_Select all still match, because a language switch or an outside restyle must force a refit. Since fitLabelFont then needs the colour as a value, sheetAt becomes a plain function pointer taking colour and size instead of a capturing lambda. Tests should check that clock texts change exactly at a second boundary, that a grid is refilled when only loco_subsys changes, and that a cached label is refitted after a language change.